When a cleartool command fails, the listing-failure report copies up to a few lines of the process's error output. It strips line endings with its own ad-hoc logic, which can differ from how the rest of the project treats line terminators. The report should handle line endings consistently.

Right now ReportFailure walks ErrorText() by finding each '\n', slicing off the line, and dropping one trailing '\r' by hand. It then skips empty lines and any line equal to `described`, and stops after kReportedErrorLines. That private terminator handling can drift from the shared text helpers in vycore. A line that differs only by its ending would then fail the `line != described` check or keep a stray character. I would rather rely on vy::WithoutTerminator from vycore/text.h. I need to check exactly which terminators it strips.

To use it, I compute each line's length including its '\n'. I take the minimum of find('\n') and size()-1, plus one, so a missing newline consumes the rest. This is safe because the loop only runs while `rest` is non-empty. Then `remove_prefix(length)` replaces the npos ternary. Tests should cover CRLF output, a last line with no newline, blank lines, the duplicate-of-described skip, and the line cap.